The preview player only accepts a show's source. Pointing it at a compiled data file should play that file as it is, with seeking, pausing and stepping working as usual. Since there are no source lines, places should show as script bytes. The help text should say so, so users can check shipped output directly.

The help text in this file tells users what play does. Today it only speaks of playing a show from its source, recompiling it on save, and keeping the last good show when a save has errors. The session is gaining a way to take a compiled data file. It recognises the file by its first bytes: a chunk tag followed by a NUL, which no text has. It then checks the file as it is instead of compiling it. For such a file, the location reads "FILE: script byte N" instead of a file and line. Users need to know both that a .dat is accepted and that places are given in bytes. Otherwise a status line showing bytes looks like a bug.

I'll add one sentence after the paragraph about errors. It says the file is told by its first bytes, not by its extension. I'll move the "Options:" heading onto its own line so the wrapping stays under the width used nearby. The session test already covers playing, seeking and stepping through show.dat, and the "script byte" location. Nothing here needs a new test beyond checking that the help still renders.